The shell's `cat` command decides on its own which files to list, what used and free counts to show, how to order them, which index mark to print and how to word a file's check annotation. A new bulk tool, `zarnshelf`, walks many images and needs catalog listings that match `cat` exactly. Copying that logic would let the two drift apart. The listing rules should live in one shared analysis-level place that both the shell and the new tool use, and `cat` output must stay exactly as it is now.

Today `catalog` in the shell's catalog commands does all the work inline. It expands the wildcards through `Catalog::expandWildcards` and skips names for which `getFile` returns nothing. It builds a local `ListedFile` that shows 0 used and 0 free when `fileExtentIsPlausible()` is false. It then stable-sorts by start sector, by used count, or by filename, and reverses the result on request. The index mark (space, apostrophe, or ampersand) comes from a local `indexMark`. `fileLine` turns the verdict pair into "non-standard or bad format" or the format text. None of this can be reached from outside the anonymous namespace, and `CatalogSort` is declared in the shell's header.

I want `zarnshelf` to produce the same listing, so these rules move into a shared `analysis/catalogListing` module. It will hold `ListedFile`, `CatalogSort`, `indexMark`, a file-selection helper, the sort, and an annotation helper that takes the verdict pair. I prefer this to having the new tool call into shell code, because the shell layer brings printing and command plumbing with it. The shell header includes the new header in place of its own `CatalogSort`, so existing callers keep compiling. `<algorithm>` is no longer needed in the shell file. The companion `::expandWildcards(span, patterns, messages)` overload probably exists so the tool can select names from cached catalog names without opening a `Catalog`. The selection helper should therefore behave the same whichever path it takes.

Edge cases to keep intact: stable ordering, so equal keys keep the expansion order, and reversal applied after the sort, not through a reversed comparator. The sort keys must be taken from the displayed counts, so an implausible file sorts as 0 used. Names that expand but have no catalog file are still dropped. Wildcard messages still go to the caller's `PrintedMessages`. An empty annotation still means no bracketed suffix.

Tests should pin down the current `cat` output byte for byte:
- each sort mode and its reversed form, with ties
- a file with an implausible extent showing 0/0
- all three index marks, including an out-of-range type mapping to "&"
- bad versus formatted versus empty annotations

The new module also needs direct unit tests so `zarnshelf` can rely on them.